The quoting helper that shortens long text works, but the UTF-16 surrogate check is folded into one runtime expression that every platform runs, even where wchar_t is not UTF-16. The truncation output should stay exactly as it is, with that check kept only where it applies and easier to read.

Today inQuotes, given text longer than kLongestQuotedText, reads the last kept character and treats it as a cut pair when sizeof(wchar_t) == 2 and the character lies in the lead-surrogate range 0xD800–0xDBFF. In that case it keeps one character fewer. Because the size test is just one term in a runtime boolean, builds with a 4-byte wchar_t still compile the surrogate constants and comparisons. Some compilers probably flag that as a constant condition. It also hides the fact that the whole check is platform-specific. I want the check in an if constexpr on sizeof(wchar_t), adjusting a plain length variable that starts at kLongestQuotedText, and a single return that builds the quoted, ellipsized string from that length.

The behaviour must not change. Only a lead surrogate at the cut point shortens the text, because a trailing surrogate there completes its pair. Text at or under the limit still gets plain quotes. Tests should cover, on a UTF-16 wchar_t, a lead surrogate at index kLongestQuotedText - 1, which gives one character fewer before the ellipsis, and ordinary long text, which keeps exactly kLongestQuotedText characters. They should also cover short text unchanged.